When a Mastodon server's reply is cut short, the client can misreport what happened. A reply that grows past the size limit is aborted, but the user is probably shown something vague such as "Stopped." instead of the real cause. A success status whose body broke off partway is taken at face value, even though we cannot tell whether the post was stored. Oversized replies should fail with a message naming the server and saying the reply was far too large, and they should not be retried. A broken-off success should count as a lost reply, so posting retries safely with the same key.

In `send`, the `downloadProgress` handler aborts the reply once `received` passes `MaxReplyBytes`. The `finished` handler then calls `judge(reply, *timedOut)` with nothing to say why the reply ended. `judge` only sees an aborted reply, so the outcome depends on how it reads that error. Probably it lands in the branch that answers "Stopped.", which suggests the user or the client stopped the request. The real cause, a server sending far more than any answer of its kind, never reaches the message.

My fix is to record the reason where the abort happens. I will make a shared `tooLarge` flag and capture it in both lambdas, as `timedOut` is already captured for the timer. When the flag is set, the `finished` handler replaces the judged reply with `Outcome::Failed`. It keeps `judged.status`, clears the json and retry time, and uses a message naming `m_server.host()`. I do this after `judge` rather than inside it, because `judge` only takes the reply and `timedOut`. Adding another parameter for one case would tangle it, and overriding afterwards means an oversize body turns into a retry only when its status is 502, 503 or 504. `Failed` is deliberate. `postAttempt` treats `TimedOut`, `Unreachable` and statuses 502, 503 and 504 as lost and posts again with the same key. Repeating a request whose answer is absurdly large would probably just produce the same answer.

The second problem sits in `judge`. Today only `status == 0` is read as unreachable. A reply with a 2xx status whose body broke off has an error set on the reply, yet it still goes into the status switch as if it were a normal answer. For a post this is the worst case: the server may have stored the status and the client cannot tell. I will treat a 2xx status together with `reply->error() != NoError` as unreachable, with the usual message and `reply->errorString()`. That routes it into the lost-reply path in `postAttempt`. There the same key makes the server return the stored post instead of creating a second one, which the comment there already relies on. I limit this to 2xx on purpose. An error status with a broken body is still a refusal and should keep its own outcome.

The order of checks needs care. The stopped branch in `judge` runs before the new broken-off check. An oversize abort on a 2xx reply might therefore come out of `judge` as either stopped or unreachable. The `tooLarge` override in `send` settles that either way, so an oversize reply is always `Failed` and is retried only when its status is 502, 503 or 504. A genuine user stop is untouched, because the flag is only set by the size check.

Several other edits are only line rewrapping: the `lost` condition in `postAttempt`, and the 422, 429 and default messages in `judge`. They match the formatting seen in the header and elsewhere, and behaviour stays the same. Separately, the announce code gains a fallback to `uri` when `url` is empty, which is independent of this work.

Tests should cover three cases. First, a stub server sends a body larger than `MaxReplyBytes`: the outcome must be `Failed`, the message must name the host and the oversize reason, and `postAttempt` must make only one attempt. Second, a stub answers 200 and then drops the connection partway through the body: the outcome must be `Unreachable`, and a post must be retried with the same idempotency key while tries are left. Third, a complete 200 must still be `Ok`, and an error status with a cut body must keep its existing outcome.